Recalling a stored position from the pad's memory lists does not behave consistently. Only a TIRF recall is checked against the drive's limits, and it shows the generic out-of-range message. An XY, Z or Piezo entry beyond a drive's reach is sent to the hardware anyway. The pad and the stage and TIRF windows are also released as soon as the command is sent, so a second move can start while the first is still travelling. Every recall, including the FKS one, should be refused with the "unreachable" message and send nothing if any axis is out of reach. The controls should stay held until the axes arrive, while Stop stays usable.

Today `sub_Recall` turns the slot's text into device values and calls `func_Move(kind, deviceValues)`. That function wraps everything in `PadCommandGuard::Run`. The guard disables the pad and the stage and TIRF windows, runs the lambda and enables them again. Inside the lambda, only a list flagged `CheckOnRecall`, which is only TIRF, compares its first part against `func_WithinLimits`, and it shows message 80. The function then tells the stage window about the target and calls `MoveAbsolute` on each axis. `MoveAbsolute` only starts the motion, so the guard lets go right away. The existing test confirms this: it expects every window back on before `sim->Settle()`. The FKS recall uses the same guard and has no limit check at all.

So there are two separate faults. First, holding the windows "around the command" is not the same as holding them until the motion is over. Second, the reach check lives in two places. One is this lambda, limited to TIRF. The other is `MemoryListCtl::func_Target` with its `report` flag and `RefuseUnreachable`, which reads each drive's `LowerLimit`/`UpperLimit` and shows 82. Neither covers every list. I will move reachability into a `func_Reachable(deviceValues, kind)` on this class. It walks every part of the list and calls `func_WithinLimits` inside `TrapErrors`, so a drive that throws while its limits are read counts as within reach rather than crashing. It shows 82 and returns false on the first miss. The list control then drops its own check and its `report` parameter. Its `func_Target(slot)` only parses the slot, and `sub_ListClick` calls it that way. The list control probably reaches the new check through the host, which still needs a look.

For the motion itself, I will stop calling the drives directly and go through the pad's motion path, `m_Pad.Motion().func_Move(targets, true)`. That path already exists for the pad, owns the status line with its Stop button, and can keep the panels surface and the other two windows disabled until the axes arrive. I could have extended the guard to wait, but that would block the UI thread and make Stop unreachable. The motion path is also the natural place for the target readout, the "→" arrow in the position text. So I can drop `sub_ShowTarget` and its undo on failure here, though whether the stage window's own target display is still driven needs checking. A `Refused` result from the motion path means it would not send, and I report it with 82 too. `func_Move` returns `result.Ok()`.

`func_Move` will take a vector of `PadMemoryHost::Recall` (kind plus values) and flatten it into one target list. That lets the host recall several lists as one motion instead of separate moves racing each other. A size mismatch between values and a list's parts still returns false before anything is sent. `sub_Recall` wraps its single recall in that form, and `picRecallFKS_Click` builds a one-axis target the same way.

With the per-list flag gone, the `CheckOnRecall` member of the memory list struct and the `true/false` in the constructor go too, so the header changes with this. `kUnreachableMessage` moves from the list control into this file. `kOutOfRangeMessage` (80) stays for the store path, where a store beyond the limits is still refused with that message.

Tests should pin down two things. First, a Z recall leaves the pad's panels and both other windows disabled after the write and enabled only after `Settle()`, with the drive at the target. Second, an entry just past the limit on each of X, Y, Z, Piezo and TIRF shows exactly one box with message 82, writes nothing, and leaves the panels enabled. The old enable/disable event log and the busy-pointer expectations no longer describe the behaviour and should go.